When a combo box holds several items with the same text, picking the second or a later one still reports the first matching row as the list index. Code that reads ListIndex after a pick, or after setting the index itself, then acts on the wrong row. The row the user actually chose, or the one code set, should be reported. A typed text should still name the first row that shows it.

Right now ListIndex works only from the text. It calls findText on Text() with an exact match, so duplicate captions always come back as the first one. The activated signal passes the row that was chosen, but the lambda throws it away and just fires Click. setListIndex sets the current index and copies that row's text into the line edit, and after that the index is lost too. I want to keep the last chosen row in a member, picked_, starting at -1. I will store it on activated and in setListIndex. Clear resets it, because the rows it pointed to are gone.

I could ask combo()->currentIndex() instead. But the line edit can be typed into, and its text can drift away from the current item, so it is not reliable. So ListIndex trusts picked_ only when it is in range and that row's text still equals Text(). Otherwise it falls back to findText. That covers two cases. If the user types over a pick, the typed text wins. If setListIndex is called with -1, picked_ fails the range check and findText decides. A test should pin these down: with items "a", "b", "a", activating row 2 gives index 2. setListIndex(2) gives 2. Editing the text afterwards gives the findText result. Clear followed by re-adding items does not reuse a stale row.